The comments on CombEngine's public interface no longer match what it does. The prepare comment says the fades keep their values across a re-prepare, and it says nothing of the combs' voices and the dispersers. The processBlock comment presents 1..64 samples as the intended length and calls a longer block an exception. Users who size host buffers or re-prepare mid-session need a correct contract for both calls.

The prepare comment lists "followers, counters, gate, fades and clip state" as the state that survives. As far as I can tell, preparing restarts the combs' voices and the dispersers from silence, and the next block starts the output level and the comb fades at their settings instead of ramping from old values. Fades therefore do not belong in that list. The comment should say what restarts, what jumps to its setting, and what carries over: the engine's followers, counters, gate and clip state. I will confirm that against prepare's body before writing it down. I am keeping the allocation note and the vector-path paragraph as they are.

For processBlock, splitting a long block into consecutive sub-blocks of kMaxBlock with the same settings is the normal contract, not a fallback. The comment should say any length works, give 64 as the sub-block limit, keep the note that 0 or less does nothing, and say "block" rather than "sub-block". The comb stage's process comment needs the same rewording. A useful test would check that one long processBlock call gives exactly the samples of several calls of at most 64 samples each with held settings. Another would check that a re-prepare leaves the comb voices silent, while the gate and clip state carry over.